The test that encodes with `--format dvd --out-dir .` only checks that a file called `astronaut.mpg` appears. It does not check that the file is really a program stream, or that the elementary stream inside is byte-identical to a plain encode. The other stream-form cases get those stronger checks. A folder-named output could be the wrong form, or carry a different stream, and the test would still pass. The out-dir case should be held to the same standard as every other output-naming case, with one shared set of expectations.

Right now `StreamForm` is a parameterised suite. Each `FormCase` gives an output name, an optional `--format`, and the form it expects. The test body always builds its command with `-o 'OUTPUT'`, plus `-q --json report.json --no-measure`. Going by its name, it then probably checks the reported form and that the elementary stream bytes are unchanged. Separately, `OutDirNamesProgramStreamsMpg` runs `encode -q --format dvd --out-dir .` and only asserts that `astronaut.mpg` exists. That standalone test is weaker, and it duplicates setup.

Keeping two tests and copying the checks into the standalone one would repeat logic that already lives in the parameterised body. I would rather let a case say where its output goes. I'll add a trailing `where` string to `FormCase`, defaulted to empty. The existing aggregate initialisers keep compiling unchanged and still get `-o 'OUTPUT'`. When `where` is set, it replaces the `-o` clause entirely. The new case `OutDirNamesMpg` uses `" --out-dir ."` with `--format dvd` and expects `dvd`. Its `output` is still `astronaut.mpg`, because the test body presumably uses `output` to find and inspect the produced file, so it must match the name the tool derives from the input. Then the standalone test can go.

A few details need care. The command now puts the input before `--out-dir`, where the old test put options first. It also gains `--json report.json` and `--no-measure`. Both should be harmless if the parser accepts options in any order, but that is worth confirming. The json report must still be written when output goes through `--out-dir`, since the shared body probably reads it. The case should pin down that a dvd-format stream written into a folder gets the `.mpg` extension, reports form `dvd`, and keeps the elementary stream identical to the other cases.